A clerk who copies a CPF elsewhere and pastes it into an empty CPF field with the middle mouse button (the X selection) does not get the number typed in cleanly. The click usually lands on the blank area toward the right of the field, and the pasted digits should then behave exactly as if they had been typed: the whole number goes in starting from the first digit, the stored value is the eleven bare digits, and the field shows the formatted 111.444.777-35 form. Paste by middle click must end up where typing would.

The CPF field is a MaskEdit built with the mask "999.999.999-99;0;", so it stores only the digits and shows the dots and dash itself. Typing into it probably already places digits from the first free position. A middle-button press is different. Qt's line edit moves the cursor to the spot under the pointer and inserts the selection there. On an empty masked edit, a press near the right edge puts the cursor deep into the mask's blanks, so the paste probably starts partway through or loses digits, and textoArmazenado ends up with less than the full number. The fix belongs in MaskEdit, or in whatever FormEdits defines around it. The press has to be treated like the start of typing, with the insertion point pulled back to the first unfilled position before the selection text is inserted.

I prefer this to simply blocking middle-button paste. Blocking would take away a habit clerks on X desktops rely on. Clamping the cursor only inside a generic paste override is also not enough, because the middle button inserts the selection through the release handling, not through the ordinary clipboard paste. The edge cases are a field that already holds part of a number, where insertion should still go to the first empty slot, and selection text carrying punctuation such as "111.444.777-35", which should be reduced to digits as typing would. I still need to check how MaskEdit handles the existing keyboard path so both routes share one place that decides the insertion point.

The test has to run on a real screen with a platform that supports the X selection. The screen-based test file fits that. I build a small window with a plain QLineEdit ahead of the CPF so focus starts elsewhere. The click then also exercises focus arriving through the mouse, not a cursor that was already placed. I verify that supportsSelection is true so the test fails loudly where the selection is missing.

The test should put "11144477735" into QClipboard::Selection. It then presses and releases the middle button four pixels from the edit's right edge, mid-height, mapped into the window, and sends the events through the window handle as a real pointer would. It pins two things. The stored text becomes exactly the eleven digits, checked with QTRY_COMPARE because insertion may settle after the event. The display text reads "111.444.777-35".